The offer lists (current and past) fetch a picture for every row as soon as the rows arrive, even rows far off screen. Pictures should be fetched only for rows that are on or near screen, to save memory and network, with the tests adjusted to match.

Today the test waits for each list to hold corpus.size() + 1 rows. It then waits for the record at index corpus.size(), whose good picture arrives after the bad ones were asked for, to have a non-null image, and then runs a further check. That only works because every row gets its picture no matter where it sits. Once the list fetches pictures only for rows in or near the viewport, that last row is far below the visible area. Its image stays null and the wait times out.

In the test I bring the last row on screen before waiting, by setting the table view's vertical content offset to its maximum. I could make the view tall enough to show every row, but that would hide the lazy behaviour instead of exercising it. Scrolling also mirrors what a user does. It has to happen for both the current and the past list, inside the existing loop. If all rows already fit, the maximum offset is probably zero and the scroll does nothing. A further test should probably pin down that an off-screen row holds no picture until it is scrolled into view.